Changing the primary lexicon between English or French and Spanish garbles the wordlists and user-defined sets. Their contents are stored as tile numbers, so a word like CHAT is read back as different letters (CGAR) under the new language. A language switch should carry over the actual letters. Items that the new language cannot spell should be dropped, not mangled.

In ShowLexiconStatus, when a primary lexicon is chosen, I compute whether the language changed. The language tables are switched only on a real change, and the max word length and long-word limit are copied over. Nothing touches the wordlists or the sets, though. Both hold tile numbers of the old language, and Spanish numbers its tiles differently because it has CH, LL, RR and Ñ and lacks K and W. English and French share their tiles, so only a move to or from Spanish needs work. I capture the active language before the switch, and afterwards I retile only if exactly one side of the change is Spanish.

The wordlist side and the set side each get their own retiling routine in their own module, taking the previous language. The wordlist routine reads items through WordToDisplayIn(previous, …), so it needs a display function that works for a named language and not only the active one. Edge cases: KIWI has no Spanish spelling and must be dropped. A word-kind list whose items are no longer all words becomes a string list. A list in word order is re-sorted. Blank marks are kept only when an item's length is unchanged. The test should switch to Spanish and back, check that CHAT and LLAMA survive, that KIWI is gone, and that the set (HK) reduces to H.